Remembering a path in the condition dialog can lose other people's records. When users' remembered-paths files are symbolic links to one shared file, each save locks beside its own link and swaps out the link instead of updating the shared file, so writers do not wait for each other and the sharing breaks. A save can also treat a file it failed to read as absent and write it back holding only its own record. A stored path containing a NUL byte is accepted, though every system call would cut it short. Saving should keep everyone's records, and such paths should be refused.

Today `WriteRecord` takes the path from `RememberedFilePath`, locks `file + kLockSuffix` and has `ReplaceFile` put the new content there. `ReplaceFile` writes a new file beside the path and renames it over, so if the path is a link, the link itself is replaced. The lock also sits beside each user's link, not beside the shared target, so two users do not exclude each other. The read step asks `Access(file, kExists)` first and fails only when the file exists and `ReadFile` then fails. If the existence check says no while a file is really there, for example because an I/O error makes it look absent, content stays empty and the other users' records are overwritten. A plain bool from `ReadFile` cannot tell "nothing there" from "could not read".

So I am making `ReadFile` return a three-way result: `Read`, `NoFile` or `Failed`. Only `NoFile` lets the record stand alone, and `Failed` aborts. Before locking, I resolve the path with a new `FinalPath`, which follows the chain of links on POSIX and returns an empty string when the chain cannot be followed. Both the lock and the replacement then work on the real file. Resolving inside the lock is not possible, because the lock's own location depends on the resolved path. `ReplaceFile` must also never write in place, so a failure leaves the old file whole. `ReadRecord` only needs to treat anything but `Read` as nothing remembered. `ParseValue` additionally rejects a value containing `'\0'`, matching the POSIX `OnDisk` guard.

Every `ClFileSystem` implementation and fake has to follow: the Windows one maps not-found errors and non-disk handles to `NoFile`, and the test fake needs `FinalPath`. Tests should pin down these cases. A file marked unreadable makes `WriteRecord` return 0 without calling `ReplaceFile`. A missing file gets written holding just the new record. A stored value with a NUL reads as nothing remembered. A POSIX test with a link to a shared file should probably check that the target is updated and the link survives.